The benchmark reports "our time" inside the pop-up's handlers as one figure. Much of it is not our code at all: it is the system showing, placing and activating windows, handling focus and doing default processing at our request, often while it waits for the display server. The only way to see that share today is the --calls run, whose timing wrappers distort the figures. The plain run should split our time into the window-management calls our handlers make and the rest, our own code and drawing, so we know which part we can actually make faster.

The call-trace code already redirects imports. `PatchImports` walks a module's import table and, for each named import, calls `Redirect` against every entry of `s_calls` and `s_defaults`. Each `s_calls` entry comes from `TRACED`, which instantiates `Wrap<Line, Fn>`. Its `Call` goes straight to `original` while `s_stack` is empty; otherwise it does `PushCall(kCallKey + slot)` before the original and `Pop()` after. That machinery only runs under --calls. The plain run needs something much lighter for a handful of window-management calls, running in every run: call a pair of functions around each one and do nothing else.

I would rather not write a second wrapper template next to `Wrap`. The void/non-void split and the out-of-class definitions of `original` and `slot` would then exist twice. Instead I make what happens around the call a policy. `Wrap` takes a `Hooks` type first. `Hooks::Enter(slot)` says whether `Leave` is to follow, and `TraceHooks` keeps today's behaviour exactly: no stack means no push and a plain call. `BracketHooks` calls `s_bracketEnter` and always answers true, and its `Leave` calls `s_bracketLeave`. `TRACED` and the new `BRACKETED` both become thin forms of one `WRAPPED(hooks, name)` macro. The `#undef`s move below the last table that uses them. `__LINE__` still gives every entry its own instantiation, and with the hooks in the type a bracketed `DefWindowProcW` can never share statics with anything else. A bracketed entry's `slot` stays 0, which is harmless because `BracketHooks::Enter` ignores it.

The calls to bracket go in their own table, `s_windowManagement`. It covers `ShowWindow`, `SetWindowPos`, `MoveWindow`, the activation and foreground calls, `SetFocus` and the focus queries, and `DefWindowProcW`, `CallWindowProcW` and `DefDlgProcW`. This table must be patched separately: bracketing is installed on its own, and `Install` must keep patching only the traced tables. So `PatchImports` becomes a template over the table, and the existing one-argument `PatchImports(module)` now runs the template on `s_calls` and then on `s_defaults`. The new `BracketWindowManagement(moduleNames, count, enter, leave)` stores the two function pointers and patches each named module that is loaded with the new table.

Some ordering needs care. The header will say that when bracketing is installed after `Install`, it wraps the traced wrappers and both see the call. That probably depends on `Redirect` saving the address currently in the import slot as `original`, so in a --calls run the bracket's original is the trace wrapper. I still need to confirm that `Redirect` behaves that way. `DefWindowProcW` is also covered by `s_defaults`, with a null slot, so the same import gets patched twice. That should chain the same way, but it deserves a look too.

The bracket runs unconditionally, so the callbacks must be cheap and must decide for themselves whether to count. The benchmark's enter and leave return at once when no handler of ours is on the stack. Inside a terminal stretch they charge the time to the terminal, because the terminal's windows also reach default processing. Since both callbacks test the same depth, enter and leave should pair up even across re-entrant calls, and re-entry is real here: `DefWindowProcW` and `SetFocus` send messages back into our handlers.

A test should pin down several things. The enter and leave callbacks run exactly once around each listed call made from a bracketed module, including BOOL-returning ones like `ShowWindow` and handle-returning ones like `GetFocus`. Return values pass through unchanged. With both `Install` and bracketing active, the trace still records the call. Nested use also needs a check: a window-management call made from inside one of our handlers that was itself entered from a window-management call must leave the attribution stack balanced.